Help only prints the whole command list today. A user wants to type help followed by one command and see just that command's forms. For commands that open a dialog, the user also wants the answer forms the dialog accepts, which otherwise are hard to discover.

Right now CommandHelp builds the full listing. Inside it, it gathers the answer forms by walking every verb's help entries and joining those marked answer with " | ". The only other thing the file offers is the anonymous-namespace Describe, which formats one form and what it does as a line. Nothing produces one verb's help. To print a single verb, I move the answer gathering into its own helper, AnswerForms, still in the anonymous namespace, so that CommandHelp and a new public VerbHelp share it rather than each keeping its own copy. VerbHelp describes each of the verb's forms that is not an answer. When the verb's effect has kOpensDialog set, it adds one indented line of the answers plus " | ok | cancel".

The header needs the VerbHelp declaration. The session's Help needs to look up the named verb and reject unknown names and answer-only entries. Tests should pin down three things. The full help text stays unchanged. A verb without kOpensDialog gets no answers line. A dialog-opening verb gets that line at kIndent + 4.